The record and row formatters for the FT weather file, the final-data CSV and the original-data CSV each append to a bare std::string through loose helper functions. They should write through one shared text sink, so that a file writer can build a line field by field and flush it. The output text must stay byte for byte the same.

Right now AppendFtRecord takes a std::string& and builds the 78-character record with AppendInt, AppendFixed and `+=`. Its local helpers AppendWholeWithPoint, AppendCode and AppendRadiation work the same way. AppendFinalDataRow and AppendHourRow also take strings. I am moving all of these onto the TextSink from format/text_sink.h, using its Int, Fixed, Text and Char calls. The point is that LineFile can then hold a TextSink as its pending buffer and give callers text() and EndLine() for writing a row without an extra string. I could have kept the string signatures and copied into the sink afterwards, but that keeps the copy I am trying to remove.

The formatting itself stays the same. Widths, decimals, the "   0." literal, and the throw for non-finite codes are all unchanged, so the existing expected strings should still match exactly. In the FT tests, Record() builds a TextSink and returns std::string(out.view()). The NaN-enthalpy test now passes a sink, and it should still throw RunError. SyntheticFtText formats each record into its own sink and then appends the view plus CR LF.